The list's item model still takes a colour table and a UI-thread handle and reads per-cell text and background colours that rows carry. The only colouring that matters in practice is the red of a failed verdict in the type column, so a general colour table per cell is weight the list doesn't need. It also lets a failure's red be set or cleared apart from the verdict itself. The model should work out the verdict colour from the row's check state instead. A failed verdict should show pure red on the list's own background, and should stay red while the row is re-checked until a new verdict arrives.

Right now ProxyTableModel is built with a CellColorTable pointer (which may be null) and a UiThread reference that goes unused. In data() it answers both ForegroundRole and BackgroundRole by calling entry.Colours(column) and converting the 0x00BBGGRR values with FromColorRef. ProxyList::SetCheckState writes those colours: it stores kFailureTextColour with no background on kColType for a failure and clears the entry for a success or an unclassified end. So the red lives as stored colour data next to the verdict and is not derived from it.

The list is dropping stored cell colours in favour of a CheckMark on each row, kFailed or kNone, that SetCheckState sets in the same way. That means the model can compute the colour itself. I'm adding a static TextColour(row, column) that returns QColor(255, 0, 0) when the column is kColType and row.Mark() is kFailed, and an invalid colour otherwise. data() then serves only ForegroundRole of the two colour roles, returning nothing when the colour is invalid, so the view falls back to its own palette. BackgroundRole goes away completely, since a failure never had a background colour. I'm using the mark and not the check status because a check that is under way leaves the mark from the previous verdict. That keeps the red on screen during a re-check, which is what users expect. Keying off status would make the red flicker away while the check runs.

Along with this, the constructor shrinks to (ProxyList&, QObject*) and becomes explicit. The colours_ member and the includes for cell_color_table, ui_thread and cstdint go. CellChanged drops BackgroundRole from the roles it emits in dataChanged. It still covers kColType through kColAnonymity when the type column changes. Every caller that passes a colour table or a UI-thread handle needs updating; the tests are already in hand, and the main window probably needs a look too.

Tests should check the following. After SetCheckState with kFailed, the type cell's ForegroundRole is pure red and the other columns have none. After a later kOk or an unclassified result, the red is gone. A check still in progress leaves the red in place. No cell ever returns a BackgroundRole value. The consistency test now drives failures through SetCheckState instead of SetCell, since SetCell no longer affects colour.